Importing items runs two delete statements per item against the full-text indexes for uids that cannot have index rows yet. We want saves of freshly minted uids to skip that work. Edits of existing items must still replace their index rows, leaving exactly one row each.

Today save_item always runs "DELETE FROM ombrys_fts WHERE uid = ?1" and the matching delete on ombrys_tri before inserting the new index rows. For an edit that is needed. For an import, the uid was just generated, so both deletes find nothing and cost time on every line. I plan to give save_item a UidOrigin argument and delete only when the origin is Existing. A flag based on have_blob or enqueue_push would be wrong, because those have nothing to do with whether index rows already exist. Every caller has to say where its uid came from. Edit and tag-rm pass Existing. Import passes the new-uid origin, and I need to confirm that import never reuses a uid from the input line.

The risk runs one way. If an edited item is wrongly marked as new, it ends up with duplicate index rows. So the edit test here should check that after editing the single item, ombrys_fts and ombrys_tri each still hold exactly one row: the old rows were replaced, not joined by new ones. I'm adding a per-uid form of that check to tag-rm. The import test should compare the whole vault, including the FTS data tables, against a save that does delete first.